ColormapRangeSlider cannot be used from Designer forms that set its histogramVisible property. The code uic generates calls a setter whose name does not exist on the class, so the form fails to compile. Forms built in Designer should set this property like any other, and the class's brief description should say plainly what the widget does: its handles choose the value range over which the colormap is spread.

The histogramVisible property's setter is currently the slot setHistogramVisibility(bool), and the getter is getHistogramVisibility(). uic does not look up the WRITE accessor from the property declaration. It derives the setter name from the property name, so for histogramVisible it emits setHistogramVisible(...), which the class lacks. The same mismatch appears in sibling widgets: RangeSlider's popupsPosition versus setPopupPosition, and ColorButton's alphaChannelChessboardDrawn versus setDrawAlphaChannelChessboard. I fix all of these the same way. Renaming the existing slot would break callers and any signal/slot connections made by name. I therefore add a public inline forwarder, setHistogramVisible(bool), that simply calls setHistogramVisibility(). It is not a slot, so the slot stays the single entry point for connections and the behaviour cannot diverge. The property declaration itself probably does not need to change, but I should check that its WRITE still names the slot.

While I am in the header, I rewrite the brief so it states what moving the handles does. I keep the older one-line summary as the first sentence of the detailed text and reflow the rest of the paragraph. A test should show that a form setting histogramVisible compiles. It should also show that setHistogramVisible(true/false) reads back through getHistogramVisibility() exactly as the slot does, including any change signal the slot emits.